The platform layer always reads real OS time and really sleeps until the next timer is due. That makes timer-driven behaviour slow and flaky to test. When a manual clock is supplied in the options, ticks should come from it, and waiting for a timer should advance it at once.

Today PosixPlatform::TickCount reads steady_clock in milliseconds. WaitForMessages blocks on changed_ with wait_for until the next wake, or with a plain wait when nothing is scheduled. A test that depends on a timer firing has to sit through real time. I want an optional clock in options_. When it is present, TickCount returns its Now(), and a pending wake is reached by calling AdvanceTo(*wake) instead of sleeping. The loop then goes round again, finds the timer due, and returns. I am not injecting a fake sleep function or scaling durations, because a clock that jumps is deterministic and needs no threads.

When there is no wake, the code still waits on the condition variable, since only a post can make progress then. The deadline check still runs against the clock's time. The Win32 platform needs the same treatment. There, window messages should probably be dispatched before advancing. Tests should pin three things: a timer fires without real delay, the ticks equal the clock's value, and a deadline earlier than the wake still returns false.